Scripting setters can leave a level that cannot be saved. Setting a thing's position, orientation or values, or a COG value or type, can make that item's line in the JKL longer than the game reads. Such a change should be refused up front, with the item left as it was.

The JKL writer already refuses lines longer than their reader takes, but only at save time, long after the setter that caused it. I want the thing and COG setters to measure the line they would produce. They can use the functions in this header that give a thing's or a COG's JKL line, JklThingLine and JklCogLine, and compare against MaxJklLineLength. On a refusal the position, orientation or COG value data must be put back. In this header, the forward declarations of TCOG and TThing sit further down, just before those line functions. I am moving them up beside TJKLevel and TJKSector so that every declaration here can name them, and so the header's forward declarations stay in one place. Nothing else in this file changes.

The risk is that the measured length drifts from what is actually written. A test should check that JklThingLine and JklCogLine lengths equal the lines in the "World things" and "World cogs" sections, in both JK and MOTS. It should cover a thing in no sector (-1), a huge coordinate, a frame value and an empty COG value.